The application model cannot reach anything outside the app. It cannot post desktop notifications or play sounds through the user's settings. It cannot show or hide the Dock icon to follow the "keepInDock" preference and the open windows. It cannot offer to move itself into the Applications folder, open links, or show the restart and smart-drive how-to dialogs. It also cannot eject an external drive without freezing the interface. Users want a drive ejected in the background, tidied first when "ejectClean" is on, and a clear notice when an app still holds it open. Every outside service should be replaceable, so this can be tested without touching the real desktop.

Today the model's wiring carries the environment, support folder, arguments, settings, alerts and analytics, and nothing more. There is no path from the model to a notification centre, a sound player, the Dock, a URL opener, a drive ejector, the list of mounted volumes or the app-placement check. The free functions for these now exist on the integrations side: applyDock, openAddress, restartHowTo, smartDriveHowTo and MoveToApplications::offerIfNeeded. The model exposes none of them to the UI.

I'll give ModelWiring one optional slot per outside service: notifications, sounds, clock, dock, opener, ejector, a volumes function and placement. The constructor fills any empty slot with this machine's default, such as NotificationCenter::desktop, Dock::none, Opener::desktop, DriveEjector::diskService, Volumes::current and AppPlacement::running. The model keeps its own Notifier and Sounds built over settings_, and holds the rest as shared pointers, apart from the volumes function. Tests can then pass fakes through the same struct that production uses, which is simpler than adding setters or a separate test-only constructor. The model methods stay thin wrappers around the existing free functions.

Eject is the part that needs care. It has to leave the main thread, so eject returns a QCoro::Task and awaits a QtConcurrent future. The blocking part is a static ejectWork that takes the ejector and volumes explicitly, so a test can call it directly. It reads "ejectClean" on the main thread before starting the work, and it copies the ejector shared pointer and the volumes function into the lambda rather than capturing this. A QPointer guards against the model being gone when the await returns. I build the future before the co_await, because a temporary inside the awaited expression is destroyed twice by this compiler's coroutines. A failed eject posts the "eject" notification. A successful eject, or a model that has been destroyed, stays silent.

The header needs the qcoro task header plus the Drives, Integrations, MoveToApplications and Notifier headers. The implementation belongs in a new source file. Tests should pin down several behaviours. An injected ejector receives the volume, and a failing answer leads to one "eject" notice. With "ejectClean" on, the volume is tidied before the eject. applyDock sets regular when "keepInDock" is on. open ignores text that has no scheme.